The benchmark reaches the demo database through a process-wide "opened database" global. It opens the base, asks the global for it, and closes it through the global at the end. It should own the database it opens and hand that to the workspace directly. Hidden global state makes these programs harder to follow and keeps the single-open-base model alive.

Today main calls bench::OpenDemoBase and tests only its truthiness. It then builds scene::Workspace from *app::OpenedDataBase() and at the end calls app::CloseDataBase(). The database's lifetime therefore sits in an app-level global, not in the program. The other benches, the tests and the DemoBase helper are moving to a std::unique_ptr<db::Database>. Those return it from app::OpenBase(session) or bench::OpenDemoBase. This file has to follow, or it will break once the globals go.

I hold the result of bench::OpenDemoBase(dir.path()) in a local unique_ptr and return 1 if it is null. I pass *base to the Workspace. At the end I call base.reset() after scene.ClearScene(), so the database closes at the same point CloseDataBase did. I reset explicitly and don't rely on scope exit. The workspace is declared after base, so it is destroyed first, but the explicit reset keeps the close ordered after ClearScene and before return. The bench's output should stay the same, and it should run cleanly to exit.